Under a Wayland compositor, or the X server it runs for X11 programs, the screen's available area is reported as the whole screen and the panel is ignored. Sizing limits and centring therefore assume room that does not exist, so windows and their frames end up under the panel or off the screen. The toolkit should find the real free area from what the compositor actually does, and size and place windows to stay within it.

Today ScreenRoom, SetMinimumInnerSize and CentredOuterPosition all use availableGeometry of the window's screen as the work area. On these platforms that area covers the whole screen, so the room we compute takes in the panel. The one trustworthy signal is a window the compositor has maximized, because its outer rectangle is the area the compositor actually leaves free. So I am adding a pure WorkArea function in frame_fit. It takes the available rect and the outer frames of our maximized windows, plus a flag for whether positions are known. When positions are known it adopts the frame rect unchanged, even if it overhangs the screen, since a drop shadow counted into the frame does that to every frame. On Wayland only the size can be trusted, so the area keeps the screen's corner and is shrunk to the frame's size. A frame smaller than three quarters of the available width or height is ignored, because such a window is still at its restored size. Callers then go through a WorkAreaOf helper.

The test needs to pin each of these cases: the frame adopted when positions are known, size only at the screen corner on Wayland, an overhanging frame kept as it is, and the platform's area returned when there is no maximized window or one too small. It should also check that RoomInside over the Wayland area, together with the frame and the bars, adds back up to 736 exactly.